The probe that records when each frame of the demo window reaches the X server is too coarse. Today it only knows that a changed strip arrived somewhere between the previous read of the window and the current one, and the analysis takes the middle of that span as the arrival time. With reads spaced out, that guess can be off by up to half the gap, which blurs every latency and frame-timing figure built on it. The frame log should give a much tighter arrival time for each frame, and the analysis should use that time directly.

Right now the probe keeps `lastAskedUs`. It starts as the time `follow` starts watching the window, and after each `xcb_get_image` it becomes the time that read was issued. When a read finds a different strip, the `frame` line logs that earlier ask time as AFTER_US and the current `seen` time as SEEN_US. The analysis's `Frame::arrivalUs` then averages the two. So the real arrival can be anywhere in a span as wide as the gap between reads, and the midpoint can be wrong by half of it.

The probe already asks the server for damage on the window and gets `XCB_DAMAGE_NOTIFY` events. It uses them only to set `damaged`, which tells it when a read is worth doing. The server sends that event as it draws, and the probe is waiting for it, so the moment the event is handled is when the frame reached the server, to within a fraction of a millisecond. I will record `nowUs()` there in a new `damagedUs`, but only when `damaged` is still false. That keeps the first damage since the last subtract-and-read. Later damage before the read does not move it forward. Reading more often would be the other fix, but it only narrows the span, costs a round trip each time, and never gets close to the event's precision.

With that in place, `lastAskedUs` and the local `asked` are no longer needed. The `window` line logs `nowUs()` directly. The `frame` line logs `damagedUs` first and keeps the scene lookup unchanged, and the header comment describes the field as DAMAGE_US. In the analysis, `Frame` gets `damagedUs` instead of `afterUs`, and `arrivalUs` returns it rather than a midpoint. One edge case: if several draws land between two reads, the strip read shows the last of them, but the time logged is the first damage. That time is probably still much closer than the old midpoint, but I should keep it in mind when reading results.

A test should check that a parsed `frame` line yields an arrival equal to its first field, not the average with SEEN_US. If the probe can be driven with synthetic damage events, it should also check that a second damage before a read leaves the logged time at the first one.